When I change some controls in the control-settings dialog (say, open the appearance dialog for a few of them and press OK there) and then leave the settings dialog without OK, nothing reaches the screen or the layout store at that moment. That much is right. But the touched controls, and page-bar buttons such as "Prev", stay marked as placed by hand. The next action that stores the whole layout, for example confirming the pings dialog, then records them as not auto-placed. Leaving without OK should leave every control exactly as auto-placed as it was before.

The fix itself lives in the view. The finished handler of the settings dialog captures the controls' and page-bar buttons' auto-place flags when the dialog opens. On any result other than Accepted, it puts them back, and it does so even when not connected. A test should reject the dialog after a modification and check two things: nothing is stored at that point, and a later whole-layout save, triggered through the pings command, stores auto-place as 1 for the control and for the "Prev" button. It should also check that a panel rebuilt while the dialog is open is not overwritten with the wrong number of flags.

In this file, applying a stored layout copies placements into a control through two near-identical helpers. TakePlacement writes m_x, m_y, m_width, m_height and m_page. TakeOpenPlacement writes the m_*Open fields. Both take the CCtrl and hard-wire which fields they fill, so every new set of placement fields would need yet another copy of the helper. I am touching this layout code anyway, so I fold the two into one TakePlacement. It takes the source Placement first and then five int32_t references for x, y, width, height and page.

ApplyStoredLayout passes the main fields for layout.placement and, when traits.openPlacement is set, the open fields for layout.open. ApplyStoredPageBarLayout passes the button's main fields. Behaviour here must not change. The early return on layout.autoPlace and the ordering relative to SetFont, SetLabelFont and the image alignment stay as they are. The one thing to get right is the argument order at each call site, because a swapped width and height would still compile. The existing layout tests that check stored size and open placement are probably enough to catch that.